Pressing Verify or Confirm starts a background authentication that keeps using the login window's controller. If the window goes away while the server is still slow to answer, or the process is exiting, that work can touch a controller that no longer exists. Pressing twice is also a problem: an older, slower answer can overwrite what the newer press shows, or be sent to the newer press's server. I want each press to be independent. Only the latest press should be shown. Cancel and the delayed exit should end the process at once rather than wait on the server.

Today VerifyAuth and ConfirmButton each check the fields with beginAuthentication and then start a detached std::thread that captures `this`. The thread calls ClienAuth with the mode and typed values. It then calls RefreshDisplay, which hands over to the main thread and waits. After that it posts more work through runOnMainThread, still through `this`. Confirm also calls SaveDataToLocal(), a member that writes "the settings shown in the window". It runs on the task thread, so it probably reads the controls off the main thread. activeTasks_ is an atomic counted up by the thread that starts the task and down on the task thread. Nothing ties the thread to the controller's life, so a task still blocked on the server can later act on a destroyed controller.

A second cause is shared state. ClienAuth sets HttpInterface's server globally and the request then goes to "the current server". So two overlapping presses can cross: the first press's request may go to the second press's address. Either press's result may also land last in the window. And the only address check is that the field is non-empty.

My plan is to make a task depend on its press alone. On the main thread I take a snapshot of the press: a number from HttpInterface::beginPress, the mode, a server parsed by printservice::serverAddressOf, and the credentials. ClienAuth becomes static and sends to the snapshot's server and number, whatever another press records meanwhile. Every hand-off back goes through a small link object. It runs on the main thread through runOnMainThread, guarded by a lifetime_ object, and does the work only if the press is still the latest. Because that check runs on the main thread, where presses begin, no new press can slip in between the check and the work. Any press begins a new number, even one refused for a bad address, so earlier outcomes go stale.

I considered the other ways the code suggests. Joining the threads in the destructor would make Cancel wait up to the request bound. A shared pool sized to the machine would make a press queue behind earlier blocked ones. So each task gets its own thread. I use a small QThread subclass rather than QThread::create, because the latter would pull std::call_once's thread-local state, and with it the dynamic loader, into the link. The thread deletes itself on finished. The counter becomes a plain int, lowered on the main thread through a connection whose context is lifetime_, so a dead controller never hears of it.

Confirm has to change shape. It builds the values to save itself: the server IP mode, the press's fields, the MAC, and the domain login name for domain mode. It reads the chosen printer and the printer list inside a main-thread hand-off, because the user may pick a printer while waiting. It then calls a static SaveDataToLocal(values) off the main thread, and shows the outcome back on the main thread. A failed save keeps the window and says so. A success arms the exit timer with exitDelay_ on lifetime_, with kExitDelay moved into the header as the program's value. The result codes come from login/ResultCodes.h instead of bare numbers, and ClienAuth's file needs the same edits. The settings tests can then save a fixed set of values directly instead of faking an accepted authentication through a test server.

Tests should pin down several cases. A slower earlier press must not overwrite a later one. A controller destroyed while a task is blocked must not be touched, and the task counter should still settle. An invalid server must be refused and must invalidate earlier presses. Confirm must save the printer chosen at the moment of acceptance. After a successful save the exit must fire after the test-set delay and not before.